The engine's C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run long. Argument lists break unevenly, and there is a stray blank line between Qt includes. I want the code laid out in one uniform style at a wider line width, so reviews show real changes and not layout noise. Behaviour must stay the same.

The document watch code works correctly, but its layout does not match the rest of the project. A blank line splits the QDateTime and QElapsedTimer includes. hasAttachmentHeader chains .trimmed() onto the ProtocolHeaders::value call on the same line, then breaks before startsWith. In onResponse the arguments to m_load.documentResponse are wrapped at a narrower width than the code around them. PageLoad and RequestInterception have the same narrow wrapping, and a few calls there overflow the width. So this is a project-wide reformat at a wider column, not a local fix.

I am changing whitespace, line breaks and include order only. No expression, argument order or default value changes, so documentResponse still receives status, statusText, the attachment flag, content length, retry-after and mimeType in that order. The header declaration gets rewrapped to match the definition. Because the result should compile to identical behaviour, the existing tests cover it. The only thing worth checking is that everything still builds and the current suite passes unchanged.